The trip sheet header is being split so that the sheet number, the opening, the closing and the office each sit in a frame of their own, and the driver and vehicle row and section pictures are changing too. Resting the pointer on any of these frames or pictures should empty the status line, as it does today on the older frames. Also, an office name that someone edits into the settings file by hand must appear in full when the window opens, not cut short.

Today the constructor walks a fixed list of frame names, looks each one up with findChild and, if it is found, tells the status line to show an empty text when the pointer is over it. Besides the container and button frames, the list only knows the old single header frame, bkgNumFoglio, plus the driver, trips, refuelling and kilometre frames. Once the header becomes four sections (bkgNumFoglio, bkgDataApertura, bkgDataChiusura, bkgUfficio), the vehicle gets its own bkgVeicolo frame and the small section pictures appear, those widgets fall outside the list, so the status line keeps whatever hint was last shown. I extend the list with all of them, including icoRifornimenti, icoCalcoloKm and icoTotKm.

The old loop quietly skipped any name it could not find, which is exactly how a missing frame would go unnoticed. I pass the findChild result straight to status->watch instead; I still need to confirm that watch copes with a null pointer, or else that every listed name is really built by buildForm. A test should hover or look up each listed name and check that it exists and empties the status line.

The second problem is in showEvent: the office is put in with setText on the field, and QLineEdit cuts text to its maximum length, so a longer value from the settings file is lost on screen. The numbering dialog faces the same case with its start value and goes through Widgets::showStored with its own length. Here the field's limit lives in the form's layout, so I let the record form show the stored value by field name. A test should store an office longer than the field's limit and check it appears whole.